The thread pool only offers a blocking `for_each`: it hands out a batch of tasks and returns when every one has finished. The run writer needs to hand a set of blocks to the pool for compression, return at once, keep filling the next set on its own thread, and only later wait for the first set before writing it out. The pool needs a way to start a batch that the caller owns and can reuse, and a separate way to wait for it. That wait should not idle while tasks are still queued, because waking a worker can cost more than a small task.

Today `Pool::for_each` creates a `Batch` on its own stack, links it into the pool's queue between `oldest_` and `newest_`, and notifies workers. If the caller is a worker, it claims and runs the first index itself. It then loops until `unfinished` reaches zero. In that loop a waiting worker helps with the newest batch, and everyone else sleeps on `ready_`. All of this is one call, so the batch can live on that call's stack: it is unlinked once the last index is claimed, and it is not touched after the final decrement. `Batch` is private to this file.

The writer wants to overlap work: compress one set of slots while the next set fills, then write the first. That cannot be done with a call that blocks until its tasks finish. I will split the call into a start that queues and returns, and a wait that finishes the job. A batch that outlives the call that starts it cannot sit on that call's stack. It has to belong to the caller, so `Batch` moves out of this file, probably into the header, so that callers can hold one. It becomes default-constructible, and its members take the trailing-underscore style (`task_`, `n_`, `next_`, `unfinished_`, `older_`, `newer_`). I expect the header to give the counts zero defaults, and I still need to check that.

Rather than duplicate the queue handling, I will pull it out of `for_each` into two helpers. `enqueue` fills in and resets the batch and links it at the newest end. `finish` is the wait-and-help loop. `for_each` then becomes a stack `Batch` plus `enqueue`, the worker's own first task, and `finish`, so its behaviour does not change. The GCC `-Wdangling-pointer` suppression moves into `enqueue`, and its comment now points at the inlined `for_each` and at the owner waiting before the batch goes.

`start` takes the lock, enqueues, drops the lock, and then notifies all workers. I considered having `wait` simply call `finish`. But if the caller is the writer thread, with workers asleep or busy elsewhere, it would block while tasks it could run are still queued. So `wait` first claims and runs every index that no worker has taken yet, and only then calls `finish` for tasks that are already in flight. A block takes about 0.1 ms to compress, which is often less than the cost of waking a worker and getting it scheduled on a busy machine. `claim` already unlinks the batch when `next_` reaches `n_`, so running claimed tasks this way keeps the queue consistent. The comment in `run` now says the owner may return from its wait, not that the caller returns.

There are several edge cases. `start` with `n == 0` returns without touching the batch. A later `wait` on such a batch, or on one never started, should then return immediately: with zero counts, the claim loop and the `finish` loop both do nothing. Starting a batch that still has unfinished tasks would relink a live node and reset its counters under running tasks. I will assert that `unfinished_` is zero in `start`, which also makes reusing a batch after its wait legal. Destroying a started batch without waiting is the caller's error, and the pool cannot detect it.

Tests should pin down several things. After `start` and `wait`, every index runs exactly once. `wait` returns on a batch with no tasks. A batch can be started again after its wait. Calling `wait` on a pool whose workers never get to the batch still completes, because the calling thread runs the tasks. `for_each` tests should pass unchanged. On the writer side, tests should check that one set is flushed by the push that fills the other set.